Plain shared-string items decode only the escaped underscore "_x005F_". Every other "_xHHHH_" escape, such as an escaped carriage return or an escaped emoji, comes through as literal text. Plain items should yield the real characters, so that the strings read match what the file means.

Today `parse_text` leaves the raw escapes in `item.text`, and the test shows that `<si>x<t>_x005F_</t>y</si>` yields "P[_x005F_]". `plain_str` then runs `unescape_underscore`, which replaces each whole "_x005F_" with "_" and leaves all other escapes in the output. I could widen `unescape_underscore`, but that works on the concatenated item text, so it would wrongly join an escape split across two runs. The decoding belongs in `parse_text`, applied to each `<t>` text separately. `plain_str` then only decodes UTF-8, and `unescape_underscore`, its declaration, the scratch buffer and the now-unused string includes can go.

The edge cases to pin down are lowercase hex ("_x000d_" becomes "\r") and a surrogate pair written as two adjacent escapes, which becomes one four-byte UTF-8 character. A lone high surrogate must stay literal so the text remains valid UTF-8, since `plain_str` still assumes decoding cannot fail. An escape split across runs, such as "_x00" followed by "41_", must stay as written. Dispatched items are unchanged and still carry their raw capture.